When an image's width or height is reduced and a clip rectangle saved earlier is then restored, the clip can extend past the image's pixels. Drawing calls such as circles, filled and outlined rounded rectangles, rectangles, xor and darken, lines, arcs, greyscale and glyph runs trust that clip and write outside the image. When the image is a view into a larger buffer, those stray pixels land in memory that belongs to someone else. Every drawing primitive should keep its output on the image's own pixels, whatever clip was put back.

Today the primitives read clip_left, clip_right, clip_top and clip_bottom straight off the image and clamp their work to them. Examples are draw_circle, fill_rounded_rect, darken_rect, the glyph loop in draw_glyph_run, and the cut_to_clip helper used for rectangle sides. The out-of-line drawing::can_draw only checks enabled and that no clip edge is -1. Nothing compares the clip with width and height. A clip saved at 10 x 10 and restored after the image shrinks to 4 x 3 lets pixel_at reach columns 4 to 9 and rows 3 to 9. Those cells lie outside the image but inside the buffer.

I don't want to patch each primitive's bounds by hand. The fix belongs in one IMAGE helper, drawable_clip, that fills an Area with the clip intersected with the pixel rectangle and returns false when nothing is left. can_draw becomes an inline check of enabled plus !clip_is_empty(), which probably also needs to account for the image size; I need to confirm that. The alternative is to fix up the clip whenever width or height changes. I'm not taking it, because callers assign those fields directly and then write the clip back afterwards. Each draw path then takes its clip from drawable_clip before clamping: cut_to_clip, darken_rect, fill_rounded_rect, draw_circle and draw_glyph_run. Any primitive I can't find still reading clip_* directly, such as xor_rect, lines, arcs and greyscale, needs checking too.

There are some edge cases. In draw_circle the origin ox/oy must stay the unclamped sx1/sy1, so only the span shrinks. A fully stale clip, lying entirely outside the image, must return early rather than loop over an empty range. fill_rounded_rect marks its dirty rect before clipping; I'll leave that ordering alone. The clamping switches to std::max/std::min, which needs <algorithm>.

The tests build a 10 x 10 image filled with a sentinel colour. For each primitive it builds a fresh image, captures the clip, sets width 4 and height 3, writes the clip back, then runs that primitive. After restoring the size to 10 x 10, every pixel with x ≥ 4 or y ≥ 3 must still hold the sentinel. A text test does the same with an 8 x 20 view into a 40 x 40 buffer. It also asserts that some glyph pixels do get drawn, so a primitive that simply bails out cannot pass.